A mixture's commands don't agree on which validity range applies to it. A single state, an isotherm, an isochore, the spinodals and the critical curve can each report, or enforce, different limits for the same mixture. Every command on a mixture should hold states to the one range its model states. For the cubics and Kreglewski that is the interpreter's 50–1500 K and 1000 bar. For Duan, Moller & Weare it is 273.15–1273.15 K and 8000 bar. Each command should quote that range in the same words, even when a curve stops early because a component freezes out.

The problem is that a mixture can be judged by more than one range depending on the command. A plain "TP" state is probably checked against one set of limits. A curve that runs into a limit, such as an isotherm, an isochore, a spinodal or the critical curve, may quote a different one, perhaps a pure component's or a solid-phase one. Then a user who reads "lies outside" on one command and the range named by another cannot tell which limit governs. I want one range per mixture model, taken from what the model states, and every command should both enforce it and name it in the same text.

The two ranges I need are fixed by the models themselves. The cubics (SRK, SRK2, PR, PRSV, Montel) and Kreglewski's equation publish no range, so they fall back to the interpreter's limits. Their message reads "from 50 to 1500 K and up to 1000 bar (no published range; the interpreter's limits)". Their solids are judged state by state, not folded into the mixture's range. Duan, Moller & Weare's range is 273.15 to 1273.15 K and up to 8000 bar, and the message notes it is extrapolated above 1000 bar and names the 1992 source. I'd rather each command query one shared description of the mixture's range than have every command assemble its own message. With separate messages, the wording drifts even when the numbers agree.

The edge cases are at the exact bounds. The ends themselves must hold. I check Tmin at 0.001 bar, Tmax at 1 bar, and Tmax at Pmax, and none may produce "lies outside". One representable step beyond, taken with std::nextafter, must be refused. That covers below Tmin, above Tmax, and above Pmax at Tmax. This pins the comparisons as inclusive at the ends and exclusive just past them. An off-by-one in a strict versus non-strict comparison would show up here. The values go through givenDigits, so the number the command parses is exactly the bound or its neighbour.

The curves need the same treatment. An isotherm at one step below Tmin must carry the range. So must an isochore swept from Tmin − 1 to Tmin + 20 at density 1000, and a "spinox" started below Tmin. The unrestricted spinodal ("spino") and the critical curve ("crit2") may or may not reach a limit for a given mixture, so the test can't demand a message from them. It can only require that whenever they do say " holds " or mention a " range", the text is this mixture's range. That covers the case of a curve ending early because a component freezes out of the liquid. The stop is still reported against the mixture's range, not some other one.

Beyond the test, the range text itself probably needs work in the fluid library. The curve commands in the console also likely need changes, so that every refusal and curve stop reports the same range. I'll pull the validity-range header into this test file next to the other fluid headers. Which of the curve tracers currently phrase their limits differently still needs a look.

The test loops over a table of seven model cases, one composition each, chosen so each mixture is valid at the stated compositions. For every case it asserts the ends pass, each step beyond fails with the exact range string, and any range-mentioning output from spinodals or the critical curve matches. Failure messages include the model and one or two words of the command, so a single mismatch points at the offending command.